Three faults show up at start and when switching servers. A session token handed to the running shell opens a broken address: "index.html…" is glued straight onto the server's start address, which is usually a whole page address with its query, rather than being put in that page's folder. After the user switches server, a later token still goes to the first server. And when something stops the start, the same refusal can pop up twice as later start steps hit it again. Tokens should open the index page beside the chosen server's start page, and each start error should be reported only once.

Today Chromium1LoadEnd, on the first finished load, calls storeTokenThenOpen with m_strSerURL plus "index.html?v=1&t=" and a stamp. The shop's start addresses are full page addresses with a query, so this glues the index name onto the end of the query and produces nonsense. switchServer decodes the chosen server's address only into m_strNowURL, with "&dk=1&t=" and a stamp, and never touches m_strSerURL. Any token handled after a switch therefore still targets the server the shell started with.

I'll add a free function, addressFolder, declared in the header next to timeStamp so tests can reach it. It cuts the address at the first '?' and then at the first '#'. It looks for a '/' after "://" (or from the start when there is no scheme). If there is none, the address has no path, so it returns the address with a trailing '/'. Otherwise it returns everything up to and including the last '/'. Cutting the query first matters, because a query may itself contain '/'. Checking for the path slash after the scheme keeps "//" from being taken as the folder. The load-end handler then builds the index address from addressFolder(m_strSerURL). switchServer stores the decoded address in m_strSerURL and builds m_strNowURL from it, so later tokens follow the chosen server.

The double report comes from guard passing every failure straight to runGuarded. When the start fails, m_strStartError holds the reason and the error page shows it. A later step, such as reading the refused settings file again, throws the same text. I'll wrap the work so that an exception whose text equals m_strStartError is rethrown, and so reported, the first time only. The new m_bStartErrorSaid flag records that. Any later throw with the same text returns quietly. Other exceptions still pass through as before.

Tests should pin addressFolder's cases: a page address with a query gives its folder; an address with a fragment; an address with no path gives its root plus '/'; a '/' inside the query is ignored; an address already ending in '/'. Beyond that, a token after a server switch should open the new server's folder, and a repeated start error should reach the dialogs once.